The chart draws only the bright star catalogue, even though the faint Hipparcos stars are loaded into the catalogue store. When faint stars are switched on in the chart settings, they should appear: on screen with the same magnitude marks and spectral colours as the bright stars, and on paper as black discs. In the precise model they should sit at their positions of date. Screen drawing should stay quick by skipping sky regions that cannot be visible. A faint star should be pickable on the chart, and it should be possible to find and query one as "HIP <number>".

DrawStars has one lambda, drawStar(i), that reads StarRecord i from m_stars. It rejects the star if it is fainter than m_dStarLimit and projects it through ProjectSymbolPoint with the stars memo. It writes ctx.picks.stars[i] and then draws either a printed ellipse or a coloured screen mark. The symbol logic is tied to the bright-star index, so the faint table has no way to reach it, and nothing draws the faint stars at all.

I will take the symbol part out into a drawSymbol lambda. It takes ra, dec, magnitude, spectral letter, an optional PointMemo and an index, and it returns std::optional<PixelPoint>. drawStar then becomes a thin wrapper that fills StarPick from the returned point. The faint stars go through the same lambda, so marks, colours, brush handling and the printed discs stay identical and do not drift apart. Copying the drawing code for faint stars would have been the obvious alternative, and I reject it for that reason. Faint stars pass nullptr for the memo because they have no memo slot. Their pick entries go into ctx.picks.faintStars as FaintStarPick, with the global index cellStart[cell] + k. PickObject checks them last, so a faint star never hides a brighter object.

About 109,000 stars is too many to project one by one on every repaint. The faint table is split into 5-degree cells, each holding its stars brightest first. FaintCells builds, once, the unit-vector centre of each cell and the largest chord from that centre to the corners and edge midpoints, widened by 0.03 (about 1.7 degrees) to cover the shift to positions of date. On screen, a cell is skipped when projector.CellMayMeetClient rejects it. Any cell is skipped when it is empty or its first star is already past the limit. Inside a cell, the loop breaks at the first star past the limit. Printing ignores the client test, because the whole chart goes to paper. The comparisons are written as !(x <= limit) so that a NaN magnitude is treated as too faint. Whether that widening is enough near the poles, where a 5-degree cell is thin in right ascension, still needs a look. I think it is probably fine.

The faint positions are J2000 and have no proper motion. When m_epoch.carried is set, I build one FastApparentPlace from the carried TT pair before the loop. For each star I then rotate UnitVectorOf(ra, dec) through RaDec. That costs one frame set-up per repaint, not one per star. The info panel and the name search have to say the same thing. The panel reports the position as "carried to date without proper motion", and NamedObjectPosition carries the faint star with CarryToCatalogueDate. Name lookup accepts "HIP" followed by digits, and the info command gains the same prefix.

Colour class is a running state, because an unknown letter inherits the previous star's class. Faint stars without B-V pass '?'. After the faint pass I reset colourClass to 0, so the bright stars get exactly the colours they got before the faint ones existed. The faint stars are drawn first, so the bright stars paint over them.

Tests should pin several things down. With m_bFaintStars off, the output and the picks are unchanged. A faint star past the limit ends its cell. A star in an off-screen cell gets no pick on screen but is drawn when printing. Picks carry the global index. In the precise model the drawn position matches the carried position used by the find and info paths. "HIP 87937" resolves through both Find and the info command.